Closing a period's closing-voucher window can silently throw away lines the user has typed and not yet stored. The shell cannot tell which file this window works on, or whether it still holds such typing. It should know both, so it can warn before the work is lost. An empty grid, or a voucher recalled and left untouched, must not count as unsaved work.

Today Form34 overrides nothing the shell could ask about unsaved work. Its grid_ is a VoucherGrid, which is gaining a snapshot: MarkStored notes the lines, plus any boxes given alongside, and ChangedSinceStored compares against that note. Form9 and Form31 are being wired the same way. So Form34 needs the matching WorkingFile override, returning db_->path() or an empty string when no database is open, and a HoldsUnstoredTyping override that simply asks grid_.ChangedSinceStored(). I'm following Form9's pattern rather than inventing a separate dirty flag set in every change handler. The snapshot compares what the window actually shows, so a user who types and then undoes leaves nothing flagged.

The date matters only for a recalled voucher. A new voucher's date is not the user's typing, so I add MarkEntryStored(withDate), which passes the three Combo2 date boxes only when asked. The marking calls still have to go into the .cpp where Form34 clears the grid, recalls a voucher and stores one, probably mirroring Form9's ClearEntryGrid. Tests should pin down three cases: a fresh or cleared grid reports nothing, a recalled voucher left alone reports nothing, and editing one line or the date of a recalled voucher reports typing.